The refusal-text tests repeat one another. Each of two tests drives a refused initialisation and compares the whole error text, and the only extra thing the second one proves is that a later refusal replaces the stored text instead of appending to it. That check should become part of the formatting test. The suite gets smaller and quicker to read, while still pinning down the lower-case hex, the unsigned word2, the signed module type, and the replace-not-append behaviour.

Right now `RefusalText` has two tests. `WritesHexInLowerCaseWord2UnsignedAndModuleTypeSigned` builds a key of 0xABCDEF01, 0xFFFFFFFF, 0xFFFFFFFF and gives the descriptor a component type of 0xFFFFFFFE. It then expects the exact text "parameters not found for [ 0xabcdef01, 0xffffffff, 4294967295 ] with [ moduleType: -2, hwVersion: 65535 ]". `ReplacesAnEarlierTextInsteadOfAppending` sets up a refusal with word1 = 1 on the simulated module key, then another with word1 = 2, and expects only the second text. Both tests pay for the same setup, and the second one re-checks the format on a less interesting key.

I'll fold the second test into the first. Before the formatting case runs, the first test will trigger an earlier refusal with word1 = 1 and assert `VEXAR_NOT_SUPPORTED` on it. After that the existing exact-match `EXPECT_EQ` on `takeLastError()` does two jobs. If the earlier text were appended or kept, the strict comparison would fail. So the replace behaviour stays covered with no second expectation, and the test name will say both things. I prefer this to keeping two tests, because the edge-case key shows a wrong replacement just as well as the plain one does.

One thing gets lost: the exact text for the default simulated descriptor (moduleType 258, hwVersion 8192) is no longer compared. The formatting rules are the point, so I accept that. The earlier refusal has to be asserted and not just called. Otherwise a silent success would leave no earlier text, and the replacement check would prove nothing. The same kind of merging is going on in the last-error and null-instance tests, so this fits that cleanup.